Tool buttons pick the shape type by their position in a list: the type sent is a base number plus the button's index. This breaks silently whenever the list order and the shape enumeration drift apart, and tests repeat magic numbers such as 65538. Each button should name the shape tool it selects directly. Every button's choice should be checked, not just a handful.

Today the widget's onToolBtnClicked looks up the sender in m_tools and sends 65538 plus its index, or 65537 when it is not found. That only works because the list's order happens to match the shape enum. The toolButton19 "文字" case already needs a comment explaining why it comes last. The widget side now registers each button in the QButtonGroup with its ShapeType as the id, and the click handler reads the id back. My test file has to follow. The data table currently covers six rows with raw integers. I'll make it list all eighteen buttons, toolButton1 through toolButton17 plus toolButton19, each paired with its enum value: Point, Line, and so on up to Select, Erase and Text. The comment about "文字" sitting before "移动" goes with it.

I keep two parallel arrays and a loop of 18 rows rather than a pair table, which fits the QTest data idiom. The row name is the button name, so a failing row shows which button is wrong. The line-drawing test that calls setTool(65539) becomes setTool(Line). The other test files probably need the same swap from 65538 and 65539 to Point and Line, and the editor's own constructor call too. The test should pin down that clicking each button sets exactly its enum tool.